RepairDots accepts a very large step when it should refuse it. With a large enough step, the bounds check that makes sure the hot and dead maps cover every pixel the marking reads gets a wrong result and lets the call through. The marking then reads far outside the maps. The call should instead return false and leave the dot buffer untouched, as it does for other bad arguments. Two short comments in the same file also need to be clearer: one on the per-type vector operations and one on what step 0 means for MarkDots.

Before doing any work, RepairDots checks that the last row and column the marking reads on the maps lie inside them. The last row is windowY + (raw.Height() - 5) * step, and the last column is the same with windowX and raw.Width(). Both are computed in plain int. When step is large, for example around INT_MAX / 50, the product no longer fits in 32 bits and wraps around. The result can land small or negative, so lastRow >= map->Height() is false and the check passes. The marking then indexes rows and columns far outside the maps.

The fix I prefer is to widen the arithmetic. Casting the (Height - 5) and (Width - 5) factors to int64_t before multiplying makes the whole expression 64-bit. raw.Height(), raw.Width() and the window offsets are ints, and step is at least 1, so the true value fits easily in 64 bits. The comparison against map->Height() and map->Width() then promotes to 64 bits and is exact. I could instead bound step by dividing the map size by the span, but that means extra care with the divisor and with the raw.Height() > 8 guard. Widening keeps the condition readable, and the rest of the condition stays as it is. I will add a comment saying why the values are counted in 64 bits, reword the comment on Lanes to say it holds the SSE2 vector operations, and note on MarkDots that Step 0 means any step other than 1 or 2, handled pixel by pixel.

The test should call RepairDots with a step of INT_MAX / 50 on the existing fixture. It should expect false and check that the dot pixels still equal the saved marks, so no partial marking happened before the refusal.